The TLS layer can only talk to servers whose certificates pass ordinary verification. A server with a self-signed or privately issued certificate just fails, and the user is not shown what the certificate is. The wanted outcome has four parts. The user can see the presented certificate: its subject, issuer, validity dates and SHA-256 fingerprint. The user can choose to trust that one certificate by its fingerprint for that server and port. Later connections to the same server resume the earlier TLS session instead of doing a full handshake. Certificate IP address names are listed for IPv6 as well as IPv4.

This file declares, through one X-macro list, every OpenSSL function the program reaches at runtime. Each entry is typed from OpenSSL's own declaration, so callers go through the OpenSsl() table and never link to the library directly. Today the list covers the client handshake, name checking and error text. That is enough to verify a certificate and report its names, but not to describe it, pin it or keep a session. Any function the new TLS code calls must appear here first. Otherwise the table has no member for it, and the call will not compile.

The new code needs several groups of functions. To describe a certificate it needs a memory BIO it can free, plus ASN1_TIME_print, X509_NAME_print_ex, X509_get_issuer_name, X509_get0_notBefore and X509_get0_notAfter, and X509_cmp_current_time to say whether the certificate is currently valid. For the fingerprint it needs X509_digest and EVP_sha256. To fetch and hold the peer certificate it needs SSL_get0_peer_certificate, X509_up_ref and X509_free. For pinning, the connection has to be told not to fail on verification, using SSL_set_verify, and it needs a way back from the SSL object to its connection and its context, using the ex_data getters and setters and SSL_get_SSL_CTX. Session reuse needs SSL_CTX_sess_set_new_cb to capture sessions, plus SSL_set_session, SSL_session_reused, SSL_SESSION_get0_peer and SSL_SESSION_free. A captured session may arrive during a TLS 1.2 handshake, before the certificate has been judged, so it is freed if it is never kept.

I could put these lookups into the TLS file by hand. I am extending the shared list instead, so every symbol is resolved and typed in one place. A few of these names exist as real exported functions only in newer OpenSSL releases; SSL_get0_peer_certificate is probably one of them. I still need to check how the loader reacts when a symbol is missing, and whether the oldest library we support exports all of them.

Tests should confirm that the table loads against the target library with every new entry resolved. They should check that the printed fingerprint has the "AB:CD:..." SHA-256 form. A pinned self-signed server should connect while an unpinned one still fails. A second connection to the same name and port should report a reused session. An IPv6 subject alternative name should appear in the listed names.